Plotting a drawing full of curves is slow on large jobs. Every Bézier has to be flattened into points before the caller can send lines to the cutter, and today that flattening and the caller's own work on each line run one after the other on a single thread. I want the two to overlap on large jobs. The lines must still arrive exactly as before: the same points in the same order, with mirroring and repeats respected. If the caller refuses a line partway through, for example because the plot is too large, the job must end at once with that error and leave no work running.

Right now ForEachFlatLine walks the drawing, flattens each curve through the transform, and hands every finished line to the caller's callback on the same thread. The caller probably does real work per line (clipping, encoding, sending), so a drawing with thousands of curvy paths pays for flattening and per-line work in series. Nothing in that is wrong. It is simply sequential.

My plan is to run the existing flattening on a helper thread and pass the lines back to the caller's thread through a small bounded queue. The lines travel in batches of roughly kPoints points, each holding the points flat plus the end offsets of each line, and the batches are recycled so their memory is allocated only once. I prefer batching to a per-line handoff: taking a lock for every short line would cost more than it saves. A small in-flight limit keeps memory bounded when the caller is slower than the flattener. The caller picks the behaviour with a FlatteningThread choice of Never, Always or ForLargeJobs, which PlotLines and ForEachPlotLine take as an argument. If no thread can be created (std::system_error), the code falls back to the serial path rather than failing.

The hard case is ending early. When the caller's callback throws, as it does with PlotTooLarge, the helper may be blocked waiting for room in a full queue. A scope guard on the caller's side has to call Stop, which wakes the helper so its next Push returns false, and then join the thread. The caller's exception then propagates unchanged. Errors go the other way too: if flattening throws on the helper, Close stores the exception and Pop rethrows it on the caller's side. A Stopped exception thrown inside the helper is only its own way out of the flattening loop and must never reach the caller. The last partial batch has to be pushed before Close, or the tail lines would be lost.

The tests need a large, deterministic input. A seeded generator of 3000 scribbled paths, alternating straight lines and Béziers, gives well over 400000 points, so many batches pass through and the queue fills at times. The first test compares Never against Always and against ForLargeJobs, checking every point and the order, with RepeatCount 2 and kMirrorX so the transform and repeats are covered. The second test refuses lines at indices 0, 1, 1500 and 2999 with the thread forced on. It checks that PlotTooLarge reaches the caller, that the callback ran exactly refuse + 1 times, and, implicitly through the join, that the helper stopped instead of hanging.